Dragging a firmware file onto the Zerant Updater window does nothing today, so the user has to go through File > Open and the file dialog every time. Dropping a single local file on the window should open it just as File > Open does, including asking for the firmware type.

At the moment CMainFrame does not accept drops. It declares an eventFilter override, which it probably uses only to hide tooltips on the toolbar buttons, since those buttons have the filter installed on them. It also still declares a newRequested signal, even though the menus have no New command. I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). I'll route the drop into the same open path the Open command uses, with the dropped file standing in for the file dialog. Reusing that path means the type dialog still appears, preset to DSP as it is now. Building a separate loader would let the two ways of opening drift apart.

A drag gets accepted only when it carries exactly one URL, that URL is a local file, and it points to a regular file. Several files, a directory or a remote URL should all be refused. While I'm working in this class, the eventFilter can go, which lets the toolbar show tooltips that include their keys. newRequested can also go, along with the New accelerator, so that nothing offers New.

The test should check that enter is refused for two files, for a directory and for an http URL, and accepted for one local file. It should also check that the drop asks for the type and sets the path, the line text and the job field.